Shortening an over-wide chart label with "..." re-measures the text once for every character it drops, so a long name in a narrow slot costs many width measurements. It should take only a few measures while giving the same shortened label as today.

Today ElideChartText returns the text unchanged if it fits. Otherwise it drops the last character and re-measures the beginning plus "..." until that fits or one character remains. The number of calls to TextWidthUnits therefore grows with how much must be cut. I want to halve the range instead. One bound is a one-character beginning, which the current loop never goes below anyway. The other is the full length, which I know overflows because the early check failed. I probe the middle and move whichever bound the result allows. This relies on the width of a beginning plus "..." never shrinking as characters are added, which is probably true of this measure. A text of at most one character stays a special case and still returns text plus "...".

A test should pin the boundaries with a font of fixed width per character. One case is a width that exactly fits the whole name, which must come back untouched. Another is a width one unit short, which must keep the longest fitting beginning. A width of 200 gives a mid-length cut. A tiny width must still keep the first letter before "...". WrapChartText is worth checking alongside, since it probably relies on this for words that will not break.